When a host loads state on its own thread, it holds the plugin chain's lock for the whole load. Meanwhile the editor's periodic tick and the processor's timer both block waiting for that lock, which stalls the message thread and freezes the UI. The tick should skip its work while a load holds the chain and catch up on a later tick, never waiting. This needs a test.

Today VornV3Processor::timerCallback takes a lock_guard on authorityMutex(). VornV3Editor::timerCallback runs impl->refresh() and impl->fitEmbeddedEditor() every tick, and building and binding module editors looks parameters up under that same lock. A state load on a host thread keeps the writer lock from start to end, so both message-thread callbacks can sit behind it for as long as the load runs. I'll add a tryLockChain() on the processor that returns a unique_lock on the recursive mutex taken with try_to_lock. Both timers then do their chain-dependent work only if they own it, and return or skip otherwise. Skipping works better than a timed wait: the next tick simply redoes the refresh, and on the processor side the writer reclaims frames itself, so nothing is lost. The mutex is recursive, so a tick that already holds it further up the stack still gets it. Everything outside the guarded block in the editor tick, such as resize anchoring and pending size saves, still runs.

The test adds a module after a first tick. A host thread then takes tryLockChain() and holds it until the main thread's tick finishes. It asserts that the lock really was held, that the tick returned while the lock was still held (the host gives up after 20 seconds so a waiting tick fails rather than hangs), and that the card count hasn't changed. A following tick, with the lock free, should show one more card.